Commands vet each input by stat'ing its path and then open it in a separate step. The PNG and thumbnail commands even reopen it to decode. Each input should be checked, read and decoded through one open file. Then a file swapped or rewritten in between cannot get past the check or be decoded from another version. The failure words ("it is a folder", "not a regular file") must stay the same.

Today `CheckInput` calls `::stat` on the path, turns folders and non-regular files into fixed phrases, and returns the errno text otherwise. Only after that does `RunJob`, `RunInfo` or `RunThumbnail` open an `InputFile`, and `WritePicture` later decodes from the path again. So the stat result, the kind that was read and the decoded picture can each come from a different file. I'd rather let `InputFile::Open` be the only check. It already declines folders, pipes, devices and sockets. I need a small mapper from its `IoResult` to the same words: `is_a_directory` becomes a folder, `invalid_argument` or `no_such_device_or_address` becomes not a regular file, and anything else gets the system message. An empty path used to give ENOENT text; what Open returns for one probably needs a look.

The callers then pass the open file onward. `WritePicture` takes the `InputFile` and the kind. `DecodeDds` gets an overload that reuses the already-inspected `DdsTexture`, and it reports `changed` so the png command can finish with `IoOutcome::Changed` rather than a decode failure. Tests should pin the folder, FIFO and missing-file messages, check that a FIFO does not block, and check that a file cut during a decode is reported as changed.